The converter's failure and progress output needs several fixes. An error reads only " 70 - Zugriff verweigert", with no program or file name. A --rejected report that another run is writing gets emptied anyway. The first split output's name is wrong. When many faulty rows pile up behind a slow log, they are kept in temporary files, so a long call can run out of descriptors. The converter should also cope with fewer threads than --jobs asks for, stop on SIGTERM even while reading an endless device, and show one progress line for both single and batch runs.

At the moment an error message is just the number and text, as in " 70 - Zugriff verweigert" or " 53 - Datei nicht gefunden". With several logs in one call, nobody can tell which file failed. I want every message to read "velunor-convert: NAME: number - text", where NAME is the file the error concerns. That is sometimes the CSV (m.CSV for a read-only output) and sometimes the log (m_DAT.LOG for the 2 GiB overflow and for the missing file). The in-process case runner compares only the part after the last colon before " - ", so the message text has to stay exactly as it is.

The --rejected report has two weaknesses in the current code. OpenRejectedReport opens the file and truncates it without taking the lock, so a report another run holds is wiped. The CSV outputs, by contrast, stay unchanged under error 70. I mean to lock first and empty the file only once the lock is ours. The Lock test then gains a row for --rejected=r.csv that expects r.csv to keep its old content. The second weakness is RejectedRows. It spills rows beyond its buffer into a std::FILE kept per log, so that they can be copied in order later. With many logs waiting behind a slow one, each holds a descriptor.

Instead, a log writes its rows only when it has the turn. Logs whose rows fit the buffer finish converting and wait. A log with more rows than that pauses mid-run until its turn. The wait cannot rely on a condition variable alone, because a stop signal wakes none, so it checks for a signal a few times a second. The test puts a FIFO first, then a small log with one faulty line, then 60 logs of 800 faulty lines each, all under ulimit -n 24. While the FIFO is still open, s.CSV should be complete, l1.CSV empty, and l2.CSV absent. Afterwards the report must hold every row in log order. The old temporary-file test goes, since that mechanism goes with it.

The progress display currently has two classes, ConsoleWindow for one log and BatchProgressLine for several. Their tests sleep to get past the throttle, which makes them slow and timing-dependent. I'm merging them into one ProgressLine that takes the start time and each call's time point. The test can then check exact boundaries: nothing at 99 ms, a line at 100 ms, nothing at 199 ms. When no percent is known, as when reading an endless stream, the line shows kilobytes read instead. The line is blanked to its longest width, and a second Clear does nothing. The Shown helper switches to pread, so it reports only what has actually been handed to the file and can be called twice without closing it.

Some further behaviour needs pinning down. When standard output is redirected to a file the shell still holds open, that file must be free for the next run once the converter has finished with it. When threads cannot be created, for example under ulimit -v, every log must still be converted. This should hold with room for one stack and with room for none, and the test skips under the address sanitizer. A symlink to /dev/urandom has no end and no line breaks, yet SIGTERM must still stop the run with status 143 and the usual message. The first split slice is now expected to be named m_00d00h00m.CSV, matching FormatSliceSuffix(0) as the runner builds it.

Other places have to change along with this. The help text now names the report in its note about error 70. The case runner moves to a recording window. I still need to look at which other tests or cases expect the old message form without the prefix.